Today the command-line tool's "ports" command only lists COM1..COM30 as this machine maps them. When several USB-serial adapters are plugged in, nothing tells the user which one is the QX tracker, so they try ports one at a time. I want the listing to show each adapter's chip. I want a way to ask each free port for the device's about text and report which one answers. I want a way to wait for the port that appears when the tracker is plugged in. I also want "--port auto" to pick the one port that answers. Without this, users must guess their COM number before every read or write.

At present the "ports" rule in Rules() allows no options, and its help line says only that it lists COM1..COM30 as this machine maps them. A PORT is either COM1 to COM30 or a device path. The only way to find the tracker is to run "read --port COMn" against each candidate and check whether exit code 3 comes back. The core already knows how to ask the device for its about text, and the window programs are gaining a Port > Find the tracker action. So the CLI should offer the same search instead of leaving users to do it by trial.

I am giving "ports" two mutually exclusive options, --probe and --wait, and adding "auto" as a PORT value. A separate subcommand would be the other option. But Rules() is a fixed array of 8 commands, and the help already groups things by command, so options on "ports" fit better. Putting probe and wait into the rule's allowed-option set lets the existing per-command check reject them on other commands. Probing only USB-serial ports that no program holds, plus each VORLAN_COM<n> pin, avoids taking a port another program is using and avoids opening every onboard UART.

In ParseCommandLine I record probe and wait, and reject both together with the usage error "\"ports\" takes --probe or --wait, not both." so it exits with code 1. I also record whether --timeout was given at all, in timeoutGiven. The default of 3 seconds suits a single read, but asking many ports one after another at 3 s each is slow. So the per-port default for --probe and --port auto becomes 1.5 s, and --wait has no limit unless the user sets one. The parser still fills in "3" as the default value, so only isSet can tell the two cases apart. The --timeout help text has to spell out all three defaults.

Exit codes need new meanings, and the help must say which code each case returns. When --probe or --port auto finds no device, or finds more than one, the result is code 2, a port error. Picking one of several at random would be worse than failing, because a write could land on the wrong device. When --wait sees no port appear within the time-out, the result is code 3, matching the "no answer" meaning. The --port description and the PORT paragraph must mention auto and define it as the one port that answers the way "ports --probe" asks. The validation message for a bad port probably also needs to say "COM1 to COM30, a device path or auto". That check lives elsewhere and still needs a look.

Beyond this file, Options needs the probe, wait and timeoutGiven fields, and the ports command needs the probing, listing and waiting logic. Detecting the chip and the holder probably shares code with the window program's new finder and its busy-port messages.

Tests should pin down several things. The usage error for "--probe --wait" must be exit code 1 with the exact text. "ports" must list pinned VORLAN_COM ports. With "--probe --timeout 0.4", a silent simulator must report "no answer within 0.4 s" and the answering one must report its about text, followed by a "The device is on COMn" line, with progress ("Asking ...") on standard error. "read --port auto" must succeed against a single answering port. The cases with no device and with two devices should each return code 2.